The system audio backend's refresh reports failure whenever any member keeps its device list, for example because a stream is open on it, even when nothing about that member's devices has changed. A unit waiting for its device then looks as if the refresh failed. What is wanted is that refresh fails only when a member whose devices may really have changed could not look again. The backend should also report whether its devices may have changed, so callers can skip needless looks that might close streams.

Today refresh calls each member's refresh and ANDs the results. So a member that declines because it has an open stream makes the whole refresh false, even when its list is still right. Other backends are gaining a cheap deviceChanges count that can be asked from any thread. JACK derives it from its server socket and from streams a server ended. PortAudio derives it from a sound-card watch. Guarded forwards it to the backend once that backend has been made. The joint backend can use these counts to tell "kept, and still correct" apart from "kept, but stale".

I will keep a lookedAt_ count for each member, seeded in the constructor. In refresh I read a member's count before calling its refresh. On success I record that count. On failure I clear `every` only when the count differs from the last look. Reading the count before the look matters: a change that arrives during a successful look still shows up next time. deviceChanges for the joint backend is the sum of its members' counts, so it grows when any member's count grows. A test should check that a refused refresh with an unchanged count returns true, and that a refused refresh after a change returns false.